Growing a big series buffer in place still sets off a full garbage collection on every growth step, even though growing in place frees nothing. A buffer that keeps doubling below the frame size ends up collecting again and again for no gain. Growth like this should not trigger any collection.

Right now grow_big_in_place calls gc_stress_point and then collect_if_enabled before it extends the page block. alloc_big_buffer also collects on every call. So a buffer that is smaller than kSeriesFrameMax but has grown past kGrowBigMin onto its own pages pays for a collection when it first moves to pages, and for another on every in-place step after that. Extending a block in place leaves no old buffer behind, so those collections reclaim nothing. I will drop collect_if_enabled from the in-place path. I keep gc_stress_point so the stress modes still move the buffer there. In alloc_big_buffer I only collect when needed is at least kSeriesFrameMax, since an allocation that size is probably worth a collection first. The fallback path, where the OS refuses to grow in place and the buffer is moved the ordinary way, may still need a look.

The test should turn stress off and grow a rooted series by doubling from 0x80000 to 0x1000000. It should assert that every step leaves the buffer kSeriesBig, that gc_collection_count stays the same, and that the final capacity is at least 0x1000000. Afterwards it restores the stress setting.